The parameter pages are now their own part of the program, separate from the main window, which no longer holds the controller's model, the page values or the page-building calls. The settings-file tests still reach into the window for all of these and set the page values behind the pages' back, so they no longer match the code. Bring them up to date so they work through the pages' own interface and still check everything they checked before: export/import round trips, refused foreign files, demo models, the profile name and the menu-bar actions.

Today these tests treat the main window as the owner of the pages. They read `w->FVersion` for the model's tab and item counts and to build a device image with `deviceImage`. They call `w->LoadParameterModel`, `w->BuildParameterPages` and `w->ControlsToSettings` on the window. They also edit `w->FPageValues` directly through a `scramble(PageValues &, const VERSION &, seed)` helper. Sometimes `w->ShowPageValues()` follows the scramble and sometimes it does not. In the demo round-trip test the values are scrambled with seeds 3 and 4 and nothing pushes them to the widgets. In the menu-bar export test the window's model is emptied by writing `w->FVersion.tab = 0`.

All of that now belongs to the pages object behind `w->pages()`. It offers `version()`, `pageValues()`, `LoadParameterModel`, `BuildParameterPages`, `ControlsToSettings` and `ShowValues`, which stores values and shows them in one step. The window fields are gone, so every such access in this file has to go through `pages()`. The page-image tests need the same rewrite, and I'll make it there the same way.

I don't want `scramble` to keep mutating a reference into the pages. `pageValues()` is probably read-only, and poking at it would bring back the drift between stored values and widgets. So I'll split it in two. `scrambled` takes `PageValues` by value, changes every listed parameter, sets the profile name to "Other" and returns the copy. That keeps it a plain function of values, model and seed. A thin `scramble(PagesController &, seed)` passes the result to `ShowValues`. Every scramble in the tests then does what a user's edits would: the widgets show the changed values as well. That is a small change in behaviour for the demo round-trip test, which used to scramble without showing. I think it is the more honest setup, because export and import then run against pages that really display the edited state. The separate `ShowPageValues()` calls after scrambling become redundant, so I'll drop them.

The `tab = 0` case can't be a plain assignment if `version()` is const. I'll route it through an `EditModel(w->pages(), lambda)` helper that edits a copy of the model and hands it back. `UseModel` exists on the controller, so that fits. I still need to check where `EditModel` is defined and that it is shared test support. The point of that step stays the same: with no pages, Export must open no dialog.

Edge cases stay as they were. The demo loops skip models whose `version().tab` is below 1, and the refusal test keeps only demo models with `tab > 0`. The first test still asserts `tab > 0` before building pages. The comparisons read `pageValues().items[k]` for option, number and text over `ListedParameters(version())`. The `before` and `shown` snapshots are taken from `pageValues()` after the scramble, and `edited` after the brake edit, so they capture what is actually displayed.

The tests should keep pinning the same things. Exporting and then importing must leave the bytes that `ControlsToSettings` writes identical to the device image, with no dialogs. The exported file must carry the section named after the identity, "Demo <model>" for demo models. Every other demo model must refuse that file with "Can not import different settings!" and leave its values untouched. A refused import in the menu-bar test must keep the user's brake edit. A profile name with control bytes must come back whole and write the image unchanged.